When a triangle part is recorded, it currently gets a single quad covering its whole clipped row range. For slanted triangles that bounding quad is about twice the area the triangle actually covers, so the shaders spend much of their work testing pixels that end up uncovered. Quads should follow the triangle's shape more closely, without creating so many that the rasteriser's per-quad setup cost outweighs the savings.

Right now Builder::addTriangle clips each TrianglePart's row span to the scaled clip rectangle, taking top from s * clip.top and firstRow, and bottom from s * (clip.bottom + 1) and endRow. When top < bottom it asks coveredColumns for the column extent over that entire span and places one quad. Because coveredColumns looks at every row from top to bottom, a slanted edge stretches the column range to the union across all those rows. So the quad ends up as the bounding box of a triangle-like shape, and roughly half of it is empty.

My plan is to replace the single if with a loop over bands of a fixed number of scaled rows, where each band calls coveredColumns with its own bandTop and bandBottom and places its own quad. The last band's bottom is clamped to bottom. I could cut one quad per row for the tightest fit, but each quad costs its own rasteriser setup, so I'll use a band height constant that trades one cost against the other. When top >= bottom the loop doesn't run at all, which is the same as the old check. A band can still come back empty from coveredColumns, and it is skipped the way empty results already are. Tests should confirm that the union of the placed quads still covers every covered pixel and that band boundaries create no seams. They should also check that a short part still produces exactly one quad, and that a tall slanted part produces several narrower ones.